Opening a file, or a block of bytes, that is too short to hold even the 512-byte tree header is reported as "cannot open". It should be reported as "not a project file", because the data were read fine and simply are not a project. Separately, the save-format tests insist that entries 1 and 2 of a stair's inner and outer flight-limit arrays equal entry 0. A spiral stair keeps its own radii and bounds in those entries, so the tests must stop requiring that.

Today BCTreeFile::LoadFromMemory returns -1 for anything under the header size, and the header test expects exactly that when c.size < 512. The project readers map every non-zero result to KCProjectFileCase::CannotOpen, so a short regular file looks the same as an unreadable one. I want a distinct code for this, BCTF_READ_TOO_SHORT, returned by both ReadFile and LoadFromMemory, so the callers can turn it into NotProject. I prefer that to a size check in each caller, which is how the old size == 0 tests worked, because the loader already knows the header size and keeps one rule. Edge cases: empty data now counts as too short, so it probably becomes NotProject. A path that is not a regular file still gives -1. The header test has to expect the new constant for sizes under 512 and still 0 otherwise.

The flight-limit helper currently asserts inner[i] == inner[0] and outer[i] == outer[0] for i = 1 and 2 in the model. That is wrong for a spiral stair, which keeps radii and bounds in those slots. The file format stores entry 0 three times under keys 10200 and 10202. So the test should check that the first stored value equals inner[0] or outer[0] for the matching key, and that the other two copies repeat it. It should stop looking at the model's entries 1 and 2.